Every command in the CLI declares its arguments and options by hand in the same way. It allocates a shared holder, binds the parser to it, and returns a run closure that reads it back. The required task argument and its help text, "the task's AppID or AppName", are also retyped in output, the control commands, set and rm. The copies drift easily and they bury what each command actually takes. The wanted outcome is the same behaviour and help text for every command, with each command stating only its options and its run. The help text for naming a task should be defined in one place.

Today the command header types a command's `declare` as `std::function<Run(CLI::App&)>`. Each implementation repeats the same lifetime trick. It makes a `std::make_shared` holder (a `bool` in `withJsonFlag`, an `OutputOptions` in output, a local `Values` struct in add and set, a plain `std::string` for the control commands), binds CLI11 options into it, and captures the pointer in the returned `Run`. The holder has to outlive the call to `declare`, because the parser writes into it later, during parsing. That is the only reason the pattern exists. Nobody explains this at each copy, and the copies that take a task also spell out `add_option("TASK", ..., "the task's AppID or AppName")->required()` themselves.

I want to name the declaration type, `Declaration`, and add one template, `withOptions<Options>`. It takes a function that puts options on the parser and fills an `Options&`, plus a run that takes `const Options&`. It owns the shared allocation once and carries a comment saying why. I'm building on that pattern rather than, say, a base class with virtual declare/run, because commands already are plain data (`Command{name, description, declare}`) and output's run function already takes an options struct. Output's `runOutput(const Context&, const OutputOptions&)` fits unchanged once its option setup moves into a named `declareOutput`. On top of that I'm adding `addArgument` for the one required positional argument. I'm also adding `withArgument` in two forms: one for the argument with an `Options`, using an internal `Given` struct in place of the ad-hoc `Values`, and one for the argument alone. `withJsonFlag` becomes a one-liner over `withOptions<bool>`. `TaskArgumentHelp` becomes an `inline constexpr` in the header so every command's help reads the same.

One subtlety is that `withOptions` must construct `Options` fresh per parser, inside the returned lambda, not once per declaration. Otherwise two parsers built from the same `Declaration` would share state. `const char*` arguments captured by value are fine because they are string literals. The control commands loop captures `name` by value as an owned `std::string`, and it must keep doing so.

The header change is only part of the job. The helpers go in the shared implementation file, and output, control, and define (add, set, rm) move onto them. Tests should pin that the `--help` text and required-argument errors are unchanged for output, the control commands, add and set. They should also check that `--list` still excludes `--run` and `-f`, and that values given on the command line reach the run.